The long-line rule reads the code more often than it needs to. It runs separate searches for carriage returns and line feeds, and it asks a line counter to count line feeds again for each report. On big files the rule should read the code once. It must still flag exactly the same stretches over 80 characters, on the same line numbers.

Today `LongLineRule::checkCode` keeps two `NextOf` searchers, one for "\r" and one for "\n". It takes the `std::min` of the two to find where a line ends, relying on npos being the largest value. Each defect gets its line from a `LineCounter`, which counts line feeds up to `lineStart`. A run of carriage returns, which is what comments become in the code view, is skipped byte by byte. I want a single forward pass. I'll use the byte-scanning helpers in TextScan.h: `findByteOf` finds the nearer of '\r' and '\n' from `lineStart`, and `skipByte` steps over a run of '\r'. I could keep `LineCounter`, but I track the line myself instead. It starts at 1 and goes up by one only when the byte at `lineEnd` is '\n'. A skipped run of '\r' holds no line feed, so the count still equals the number of line feeds before `lineStart` plus one, which is what the counter gave. `<algorithm>` can go, and `<cstdint>` is needed for `std::int32_t`.

The behaviour should not change. The last stretch without a line end is still not measured, the limit is still strictly greater than `kLongestLine`, and the message is the same. With "\r\n", the '\n' right after a '\r' gives an empty stretch and moves the line count on, as before. Tests should pin down a line of exactly 80 characters against one of 81, an over-long unterminated last stretch that is not reported, and correct line numbers after comment runs and after CRLF endings.